The viewer's search and region map use their own pattern syntax and byte classification, which differ from the engine's --find and --map. The "/" prompt cannot accept single-nibble wildcards. It should take the same pattern syntax as --find, and the map should show the same classes as --map, so that the tool behaves the same way everywhere.

Right now the header declares PatternSeek over the viewer's own SearchPattern, which is a byte buffer plus an "any" mask, and it searches with findFirst. RegionMap classifies each cell with classifyCounts over ByteCounts, and kUnknown marks cells that are not done yet. These are copies of logic the engine already has for --find and --map. They have drifted apart: the viewer has no "?" nibble wildcard and no ":" or "-" separators. I will make parseSearchPattern return the engine's BytePattern and have PatternSeek hold one, calling pattern_.find and checking against kNoMatch. RegionClass becomes an optional of ByteClass, so an empty optional replaces kUnknown. nextRegion will test !cells[cell] for "still being made".

Dropping in classifyBytes means passing a total alongside the counts. Summing counts_ again for each cell would be extra work, so RegionMap keeps a counted_ running total. It adds the bytes read to it in each step and resets it to zero together with counts_. One edge case is a short final read, so the total has to come from bytes.size() and not from the requested count. The prompt label should now point at --find's syntax. The view tests need to pin down that "f? ?? 20" matches at 0x3, and that a bad pattern reports "Not a pattern".